When seamless mode is on and octaves, lacunarity and gain have no input layers, FractalNoise::valuePoints handles the point samples inconsistently. Seamless point sampling should behave as fully as the per-point path, so seamless noise comes out correct and predictable.

Right now `uniform` is true whenever none of octaves, lacunarity or gain has an input layer, and seamless is checked only in the branch that fills the per-point `oct`, `lac` and `gains` arrays. So with seamless on and no input layers, the arrays are filled per point, but `uniform` still says true. Any later code in the function that branches on `uniform` probably takes the constant-parameter route and ignores those arrays, which disagrees with the branch that just ran. I still need to check every later use of `uniform` to confirm this.

The cleanest fix is to fold `!seamless` into the definition of `uniform` and let the branch test only `!uniform`. Then one flag decides "per-point" everywhere, and no other site has to remember seamless separately. Adding a seamless check at each later use would work too, but it repeats the same mistake risk. A test should compare seamless valuePoints output against the expected per-point result with and without input layers. Non-seamless output should stay unchanged.